Sorting a very large file list is slower than it should be. Building the sort keys looks up every row by index, which means a search across the stored runs for each row. Applying the sorted order then copies the whole row array into fresh memory. Sorting lists of millions of rows should avoid both costs and produce the same order.

Right now ListModel::Sort fills its keys by calling store_.View(i) for each index. Each of those goes through Runs::operator[], which probably calls Locate. When the store holds more than one run, Locate does an upper_bound over starts_ on every row. After sorting, RowStore::Reorder builds a brand-new vector of Row by copying rows_[from] in the new order. For millions of rows that is a second full copy, and fresh memory costs a page fault per page. I will add a visitor that walks the runs in order and hands each row to a View overload that takes the Row directly. Sort can then iterate without any lookups.

For Reorder, I will first flatten the runs into one vector, which copies only when there is more than one run and creates an empty run when there are none. Then I apply the permutation in place, cycle by cycle, and use a bit vector to mark rows already placed. Flattening is the simpler choice compared with permuting across runs, because a single run needs no index arithmetic. This relies on order being a true permutation of size Size(). Tests should check several things: a Reorder on multi-run stores and on single-run stores matches the old copying result; the identity order and single cycles behave correctly; the indices ForEachView passes match View(i); and an empty store still works.